The rollback session tests do not yet check how a session copes with repeated, late or out-of-order messages. They also do not check inputs a peer sends that contradict what it already sent, or that lie far beyond anything it could honestly have sent. Both are things real networks and misbehaving peers produce. The tests should pin down that duplicated and reordered traffic leaves every peer agreeing on every confirmed tick with no desyncs. They should also show that only the first version of a seat's input for a tick ever counts.

The existing tests cover peers agreeing at various round trips and a session dropping messages a peer has no right to send. Nothing yet checks that a message arriving twice, late, or behind a newer one cannot change a confirmed state. A session that treats old or repeated input as new information could roll back wrongly or split from its peers. I want one test on rough links and one precise test of the receive path.

For the network test I build a three-peer Room with heavy duplication and reordering in its LinkConditions and run the lab for 30 seconds. I expect more than 29 seconds' worth of ticks to be agreed. To prove the conditions actually bit, I require the network's duplicated counter to pass 1000. Every session's stats must report zero desyncs.

For the targeted case I extend the rights test, where seat 1 is still unheard and tick 0 was predicted with nothing held. I send seat 1's real input for tick 0 with kRight held. Then I send a forged kLeft for the same tick, then an InputsMessage starting at tick 1000. After one advanceFrame, confirmedTick should be 1. There should be exactly one rollback, since the prediction was wrong once. The world should show kRight held for seat 1, so neither the second version nor the far-future batch had any effect. If the session currently accepts the later kLeft or buffers tick 1000, I will probably need to adjust its input handling. That still needs a look.